The source is not consistently formatted. Some files use four-space indentation inside structs and enums while the rest use two. Some long expressions are hand-wrapped well short of the line limit, and others run past it. Some continuation lines are misaligned, such as a wrapped condition whose follow-on lines no longer sit under the expression they continue. Running the project's formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The whole tree, including the render path of FXBase, should match the formatter's output exactly, with no change in behaviour.

In FXBase::Render and PrepareMainTiles the code already works. The problems are all in layout. The motion reveal condition in the stabiliser request is broken after the first `&&` even though the whole expression fits on one continuation line. The echo interval ternary is split at the colon and aligned by hand. The `frame.movingBlocks` assignment has continuation lines indented to a column that does not match where the expression starts after `frame.movingBlocks = `, probably left over from a shorter name. The `mainArea` ternary chain has uneven spacing before its question marks. The `RowsBelowBand` call wraps its arguments at a narrower width than the limit the rest of the code uses, which from the reflowed lines looks like about 100 columns.

I could fix these few spots by hand, but that would only repeat the drift. The other files touched at the same time show the same pattern: four-space members in the assembly structs and the program-kind enum, hand-packed option lists, and test constants that run over the limit. The right move is to run the formatter across the tree and accept its output as-is. Then every later change diffs only real edits. I won't touch any tokens, only whitespace and line breaks. A few choices follow from the tool rather than from me. Breaking after `=` and then keeping the ternary on one line is one. Aligning the question marks in the nested `mainArea` ternary, which adds a space before the first `?`, is another. Putting the material option list one entry per line is a third.

The edge case I need to watch is anything the formatter might change in meaning. In C++ that is limited to comment reflow and include ordering. Neither should move here, but I'll still read over the header with the `MainProgramKind` comments to make sure the wrapped explanations stay attached to the right enumerators. The unified uniform-name table in Init should also stay a flat list of pairs, just realigned.

For verification, the build has to produce the same code, and the existing tests must pass without being edited. That includes the debris route tests, whose only change is line wrapping. Running the formatter in check mode afterwards should report nothing. That check is what should hold the tree to this style from now on, rather than a behavioural test.